Several test files are wrapped inconsistently. Some expectations run past the line length the formatter allows, and others are broken earlier than they need to be. The test sources should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

This test checks that Decide, given "04.15.00::New reports menu", reports an available update with the pricing sentence. It compares d.lines against a vector literal that is hand-aligned under the opening brace, which is not how the formatter lays it out. The behaviour and the expected strings are correct. Only the whitespace is off, so I change nothing but layout. I keep each string literal intact, with no splitting or rewording, so the comparison stays byte-for-byte the same.

The other test files carry the same kind of drift: over-long argument lists, unbroken adjacent literals, and function signatures wrapped too early. I reformat them in the same pass rather than making a separate fix for each. Splitting a literal such as "M\xFC" "ller" keeps its concatenated value, so the expectation does not change. No new tests are needed. The existing ones should keep passing unchanged, and the formatter should report nothing to change.